When a batch of record edits writes into a game tree's override folder, the up-front check only looks for a shadowing archive. A link along the override path, a file where a folder should be, or an unwritable target is caught only mid-write, after earlier files have already changed. Every such refusal should stop the batch before anything is written.

Today WriteRefusal returns a string. For a loose file it carries the WriteAccessError text. For a tree it carries the ShadowedWriteText message, or nothing when force is set. AllWritable calls it for every changed plan before the first write. For a tree, though, nothing checks the actual override path: whether a component is a link, whether a regular file sits where MakeFolders needs a folder, whether the existing copy is writable, whether a new file's folder takes files. MakeFolders or the write itself discovers these later, after some files are already written. I want the header to declare CheckWritable, which throws instead. For a tree it delegates to CheckOverrideWrite, so the pre-check and the write share one idea of what is refused. For a loose file that does not open for writing it throws a CliError. Throwing lets typed WriteRefusedError kinds reach ReportWriteFailure unchanged, instead of being flattened into strings.

AllWritable and WritePlans both need to catch and report through ReportWriteFailure. Tests should confirm that nothing is written in these cases: a link inside the override folder, a file in the way of a folder, a read-only existing copy, and a missing override folder whose nearest existing parent refuses files. They should also confirm that force still permits a write over a shadowing archive.